Streaming from the virtual camera re-renders every line of every frame from scratch, even for noiseless ramp and flat scenes where the same lines come back frame after frame. A streaming camera therefore spends most of its time recomputing bytes it already produced. Frames of these simple scenes should come out much more cheaply while staying byte-for-byte identical to the existing renderer. That must hold whatever the application changes between frames: registers, window, read mode, sample width, scene kind, noise, or a delivery buffer shorter or longer than the frame.

Today RenderFrame walks the readout rows and builds each line from the column plan and sample table. It copies each line into the output up to the requested length and zero-fills whatever remains. For a noiseless Ramp or Flat scene, a line depends only on the registers, the sample width, its row's Bayer parity and the row's scene term. For a ramp that term is (sensorRow + 2·frameNumber) & 0xFF. For a flat scene it is the fixed kFlatLevel. That gives at most 2 × 256 distinct lines, so keeping them between frames turns most of the work into memcpy.

I'll add a stateful CachedRenderer next to RenderFrame rather than putting state into RenderFrame itself. The free function stays pure and keeps serving as the reference. Chart, Raw and any noisy scene fall straight through to RenderFrame, because their lines vary in ways the cache key does not capture. Prepare compares the whole sensor register array, the bytes per sample and the scene kind with the last frame. If anything differs, it resizes the line storage and clears the built flags. Comparing the full register array is blunt, but it is cheap and cannot miss a dependency. Lines are built lazily, and the plan and table are built at most once per frame, only if a missing line is found. The tail handling mirrors RenderFrame: copy min(lineBytes_, length − done), stop once length is reached, then zero-fill. The loop also guards against lineBytes_ being 0.

I'm assuming the line content doesn't depend on controller state beyond what BytesPerSample captures. That is probably right, but I still need to check it against ReadoutOf and BuildTable.

The object is not thread-safe. VirtualCamera renders outside its main mutex, so it needs its own renderMutex_ around renderer_.Render. That mutex must never be taken together with mutex_ in a way that could deadlock. The test should run a long randomised stream against RenderFrame: it changes read modes, window, gain, shutter, sample width, scene kind and noise, and sometimes passes a short or long buffer. Every frame's bytes must match exactly, including the zero fill.